List windows such as the document lists and the statistics window drive printing and exporting by hand. Each one builds the print layouts, fetches its layout, and calls the print and export helpers from the print module itself, which ties every window to that module's headers. Printing and exporting a list should go through one shared entry point, so these windows no longer depend on the print internals and behave the same way.

Right now DocumentList::SB88Click first checks the job, then calls createListLayouts(), asks printLayout() for a layout, and calls printList only if that layout is non-null. SB99Click calls exportList(DBGrid1) directly. StatisticsWindow follows the same sequence, but it passes printLayout() to printList without the null check. Both windows include print/ListLayout.h and print/Udc1.h just to reach these helpers. Because the layouts have to exist before printLayout() means anything, I'll hand the shared helper a lambda that returns printLayout(). The helper can then create the layouts first and call the lambda afterwards, instead of each caller getting the order right on its own.

I'll add ListOutput with print(layoutGetter, job) and exportGrid(grid, notOpenText). In DocumentList.h I'll include ListOutput.h, which replaces the ListPrint forward declaration. TFdyList is being renamed to ListLayout across the code, so printLayout() should return ListLayout*. A test should check that a null layout prints nothing and that an empty or unopened dataset still shows the warning text that was passed in.